Several source files no longer match the project's formatter: some lines run past the configured column limit, and some wrapped calls are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The subjects dialog is one of these files, along with the register-opening code and the trend-axis tests. It is wanted that these files come out unchanged when the formatter runs, with no change at all in behaviour or in the text users see.

In the subjects dialog, a few statements are laid out in a way the formatter does not accept. In fillSessions, the line that appends the subject's code to the title in parentheses puts the if and its body on one line, and that line is too long. The sessions table set up with makeTable, and the two SubjectFormDialog constructions in addSubject and editSubject, are wrapped with arguments aligned under the opening parenthesis, and that form overruns the limit or differs from the formatter's own break. The problem is purely one of layout. These are among the bits that still drift from the formatter, so each run of it rewrites them.

I mean to take the formatter's exact output rather than rewrap by hand in some other style. Only then does a second run leave the files as they are, and that is the whole point. The result breaks after the opening parenthesis and indents the arguments. The lambda stays on one line and `this` follows it on the same line. The if body moves onto its own indented line. I need to check that none of this alters meaning. The column headers keep their order and their text, including the "95 % area (mm\u00b2)" literal. The makeTable name argument stays "sessions". The argument order to SubjectFormDialog is untouched. The if keeps its single statement, so adding no braces changes nothing.

The same pass has to cover the other files that drift. In the register code, the long notices and the rebuild messages are made of split string literals, and I have to make sure each concatenated message reads exactly as before. In the trend tests, only the wrapping of long lines changes. There is no behaviour to test. What matters is that the project still builds, that the existing tests still pass untouched, and that running the formatter in check mode over these files reports nothing.